A lone small eighth before a note is drawn too high: its notehead does not sit on the pitch it stands for, so a grace G looks as if it were on a different line or space from the main G beside it. I want the small head centred on its pitch's line or space, as the main note's head is. This should hold on lines, in spaces and above the staff, and at any zoom.

The single slashed grace eighth is drawn as one glyph that holds the head, stem and flag, at font size 13, where the em is 17 pixels. At zoom 100, before a quarter G, the painter puts the glyph's top at y 101. G's line is at 116, and the glyph's head centre lies 5/7 of the em, 12 pixels, below the glyph's top. So the top belongs at 116 − 12 = 104, and today the head sits three pixels high. I fix this by anchoring the glyph to the pitch's line through that in-glyph offset, rather than nudging it by a constant. That keeps it right at zoom 200 and for every pitch. The slash from (x,111) to (x+12,105), the 17-pixel font and the x of the group all stay the same. Only the glyph's vertical origin moves.

The unit test pins the TextOut y to 104 and gets a comment that explains the 5/7 em. A coordinate check alone could hide a wrong offset, so I also add a pixel test. It renders one small eighth before a same-pitch quarter at zoom 100 and 200, on a line, in a space and above the staff with ledger lines. It reads ink in the left part of the small head, away from the stem, and skips the staff-line rows. The ink's centre must match the quarter head's centre to within a pixel.